Update Start talks to whatever device it finds at the remembered place, with nothing to stop other programs from doing the same. Another updater, or anything else holding the drive such as a mounted disc, can interleave its commands with a firmware download. A device swapped in since the scan can also end up receiving commands meant for the MX-R4410.

Pressing Update Start should first take the drive for this update alone. If another program is updating it, something else holds it, or a different device now sits in its place, the user gets a box and the drive is sent nothing. While a download runs, other programs must be refused, and once the update ends the drive must be free again.

Right now the update goes straight from the package and configuration checks to preparing the drive, which means three Test Unit Ready commands. The end-to-end tests encode that. The refused-write case targets command 3 + 11 for block 10. The "nothing reaches the drive" test expects exactly `c.commands` Test Unit Readys. The version-after-flash test refuses every INQUIRY by opcode, because the only INQUIRY after the press is the one that reads the new version. Nothing models ownership, so a second program, or a device that took the letter or bus position, simply gets traffic.

The fix is to claim the drive once, at the start, through the backend. On NT that means the pass-through system opening the node and holding the handle. On ASPI it means the manager claiming host adapter, target and LUN. The claim has four outcomes to report: updated elsewhere, held elsewhere with a holder's description, failed, or claimed. After claiming, the update needs to confirm that the claimed device really is the drive the scan found. It does that with an INQUIRY, so the drive is identified afresh, and the expected command stream now starts with that INQUIRY, allocation length 0xFF. I prefer this to re-checking before every command. Once the handle is claimed it keeps reaching the claimed device, and a vanished device fails with ENODEV instead of being silently replaced by the newcomer.

Knock-on test changes follow. The preparation becomes 4 commands, so the refused write moves to command 4 + 11. Expected CDBs get the identification command prepended, but only when any commands are sent at all. A refusal before the package is sound must still send nothing. The version test can no longer refuse every INQUIRY, because the identification INQUIRY would fail first. It has to refuse the specific command 4 + 32 + 1 counted from the current command count: four preparation commands, 32 pieces, then the read-back.

For new coverage I want one test that runs over both program kinds and uses a second stack of the matching backend type as "another program". There are five cases. First, another stack claims before the press: a box with the "being updated by another program" text, an empty record, and the UI restored. Second, the drive is held elsewhere: the box names the holder, here "a disc mounted on /media/disc", and tells the user to unmount, eject, or close the program. Third, a Disk is attached in the drive's place: one box containing "no longer the device", and the newcomer has received at most INQUIRYs. Fourth, a second stack tries to claim during the download: it gets UpdatedElsewhere, all 32 pieces complete with the usual boxes, and after the other stack is reset a fresh claim succeeds, which shows the release happens at the end. Fifth, the drive vanishes and a newcomer replaces it between pieces: two boxes, the second not "Firmware Update Complete", the newcomer hears nothing, and SaveCount stays 0.

The mid-download hook works differently per kind. For NT I attach a `beforeRequest` callback that fires on the third WRITE BUFFER. For ASPI I reuse the existing deliver-during-write helper and run the action from an Inspect step. Wrapping this in a small helper keeps the cases readable.

Other things need a look. The rigs need ClaimFromAnotherStack, HoldElsewhere and Replace for both backends. HostAdapterSelection has to take the stack's claim registry. The record-checking helper should expect the identification first. The simulated systems must release their claims on destruction, so that a stack going out of scope frees the drive.